When a conversational program is converted, some words on a line are not carried into the reading: a polar arc's CP gives no end point, a cycle call or an M89 modal call builds nothing, an FN parameter function is computed by nobody. These words disappear without a trace. Each such word should be reported to the conversion account and marked on the line's record. That way the outputs, APT CL included, can say that the line was not converted and stop assuming the tool's position after it.

Today the conversational reader tracks a few things per line in flags that StartLine resets: toolCall_, parameterPlace_, straightRecord_, placeholderLine_ and others. An FN line is marked UnreadableValue only when options_.MarkParameterFunctions is set. Nothing records that the line is the BEGIN PGM head, that a CP gave no end point, or that a cycle or M89 call built nothing. So once SecondPass has run, there is no way to tell which words were passed over. I am adding four per-line flags next to the existing ones and resetting them in StartLine. headLine_ is set in FirstPass when BEGIN is found. The account work goes into a separate source file behind AccountLine, called after SecondPass and before Emit, and AccountParameterFunction, called with the first word index (1 when the line is numbered).

The head line probably needs to be exempt, because its words describe the program and are not moves. CycleFollowed, WordFollowed and LineReadWhole decide word by word whether something was followed. Downstream, the APT CL writer already needs NotFollowed and NotFollowedMoves on the record, and it has to open the ledger per record for non-G-code cases. Tests should check that an unbuilt cycle, a polar arc with no end point and an FN line each produce a marked record, and that a BEGIN PGM line does not.